When a run of the exporter or importer is ended from outside, only SIGINT, SIGTERM, SIGHUP and SIGPIPE put the output back. SIGQUIT, SIGUSR1, SIGALRM and the other signals that end a process by default leave a half-written text file, a damaged database or a stray temporary file behind. The cleanup after an ordinary failure is also written separately from the signal path. A temporary path can be refused for being too long. What is restored is not flushed to disk. Every signal that would end the run should leave each file either whole or as it was.

Today the signal state is a set of loose atomics: restoreOnSignal stores the length, the bytes, the byte count and then the descriptor. The comment says each value alone is fine because the length only grows and the descriptor comes last. That only holds while one file stays armed. If the guard is re-armed for another file, or disarmed and armed again, a signal between the stores can pair the old descriptor with the new bytes and length. unlinkOnSignal copies the path into a fixed 4096-byte buffer and returns false when it does not fit. Each caller then has to handle a temporary file that cannot be protected. The handler is installed for just four signals, so SIGQUIT or SIGUSR1 kill the run with nothing undone.

The same undo work is also duplicated. TextFile's destructor truncates the file itself to kept_ and then disarms the handler. finish() disarms too. The handler does the same truncation through a different path. Two copies of "what a failed run leaves behind" can drift apart.

I want a guard object per output: PutBack for a file whose start and length must be restored, and RemoveOnExit for a path to delete. The destructor does the undo unless keep() was called, so unwinding and signals share one routine for each guard: undo() for a PutBack and removeForSignal for a RemoveOnExit. Each guard is published by a single atomic store of its own address once it is fully built, and withdrawn by a store of null before anything in it changes. A signal then sees a whole guard or nothing. Only the length keeps changing while armed, as its own atomic, and setLength only ever moves it forward over complete records. RemoveOnExit owns a const std::string and publishes its c_str(). That pointer stays valid for the guard's lifetime, so the 4096-byte limit and the false return go away. I keep the static_assert that these atomics are lock-free, since the handler reads them.

The ordering details matter. The PutBack destructor undoes first and only then clears the pointer: a signal during the undo redoes the same idempotent write and truncate, which is harmless. keep() clears the pointer before setting kept_. install() should cover every signal whose default action ends the process, but leave alone any signal the caller already ignores, since someone running under an ignored SIGPIPE or SIGHUP expects that. The platform restore routine needs to flush after putting bytes back, which I still need to check there. Deferred stays as it is, for creating a file and arming its removal as one step. undoArmed is exposed so tests can drive the handler's work directly.

Elsewhere, TextFile gets a cutBack_ member. It calls setLength as records complete, and its destructor only writes the buffered whole records before letting the guard cut the file. The importer's database write and temporary file probably need the same rewrite off restoreOnSignal and unlinkOnSignal. I will look for any other callers of those functions.

Tests should run the export under SIGQUIT, SIGUSR1 and SIGALRM as well as the original four and still see only whole records. The import should, under the extended signal list, leave either the old database or the new one, and no temporary file. If practical, a test should also cover the case where the handler fires while a guard is being replaced.